The class library's status bar supports only panels and has no simple mode. Menu hints therefore always go to a panel index. That index may not exist, and it ignores a bar that shows one message across its whole width. The bar should support a simple mode with its own text, while the panel texts stay intact. Hint routing should use that mode when it is on.

Right now TStatusBar stores FWidths and FTexts, and ApplyPanels pushes the parts and each text to the window. ShowMenuHint has a comment saying the bar has panels only, so it always calls SetPanelText(index, text) and never checks the index against how many panels exist. I plan to add a simple-mode flag and a separate simple text to the header. Keeping them separate from FTexts means switching back restores the panel texts untouched. I will also add PanelCount so callers can bounds-check.

In the implementation, SetSimplePanel re-applies everything when a handle exists. SetSimpleText sends SB_SETTEXTA with SB_SIMPLEID only while simple mode is on. ApplyPanels ends by sending SB_SIMPLE and, if needed, the simple text. That way a handle created later still picks up the state. ShowMenuHint then routes to the simple text, or to the panel only when the index is below PanelCount. A test should check three things: a hint lands in simple text when the mode is on, panel texts survive a round trip through simple mode, and an out-of-range index is ignored.